Plain variable names are looked up by searching the scope tables on every read and every `set`, which is a hot path in script execution. Raw memory addresses are also a gap today. Reading an address above 255, such as a library call's text result, always gives null, and writing to an address at or above 65536 does nothing. Setting a variable that holds a memory buffer replaces the buffer instead of filling it. I want plain-name lookups to be fast and still correct. Raw addresses should be read and written when they lie inside a live memory block of the script, and a `set` should fill a buffer that a variable holds.

Right now `var_find` and `var_for_set` deal with a plain name, meaning an element entry of `kTypeString`, in two ways. Common globals come straight from `&e->global`. Every other plain name goes through `find_in_scopes`, which searches the scope tables each time. The result is a `Value*` into an `ArrayRecord`'s items. That pointer stays valid only while the array is neither reallocated nor reshuffled, so it can be cached only if I can tell when that has stopped being true.

I plan to keep the last resolved cell in the name's `ElementEntry`, along with the context, the scope depth and a generation stamp. I'll use one global generation counter, not a counter per array. A cached cell can point into any array, and a per-array stamp would mean finding and checking the owning array on every hit, which costs about as much as the search. So the counter goes up whenever any array changes shape. That happens in `table_get` when it inserts, before the grow that may move the items. It happens in `table_remove` when the key is found, since that path memmoves and may shrink. It also happens in `array_cleanup`, which frees the record. A lookup can then hit the cache only when generation, context and depth all match. The counter starts at 1, so entries whose cache fields are zero never match. I still need to confirm that nothing else writes into `items` or reallocates an array without passing through these three places. Misses are not cached. A null result just searches again next time, and a later insert bumps the counter anyway.

For raw addresses I don't want this layer to depend on the storage layer, which owns the memory blocks. I'll add a hooks struct whose function pointers default to null and define its global here. It has one hook that reports the bytes from an address to the end of its live block, and one hook that stores into a buffer. While the hooks are unset, behaviour stays as it is: no read and no write.

On a read of an int above 255, I take the extent, look for a NUL with `memchr` inside that many bytes, and intern the text up to it. If there is no NUL inside the block, the result is null. On a write to an address at or above 65536, I convert the value to text and copy it plus a NUL only when `s.size() < avail`. Text that would fill the block exactly is not written. I then release the converted value. The two thresholds differ, 255 for reading and 65536 for writing. I'm leaving that as it is.

For `set`, I resolve the cell first. If it holds a `kTypeMemBuf` and the store hook accepts, the buffer keeps its identity and receives the value. Otherwise `value_store` runs as before. This fits with `value_to_integer` now reading a buffer's address as a pointer-sized field, so the address a script gets back for a buffer can be passed back to these paths intact.

Tests should check several cache cases. The cached cell must stay correct after another variable is added to the same scope, whether or not the array grows and moves. It must also stay correct after an unrelated variable is removed, when a nested scope shadows the name and is then left, and when two interpreters use the same name. For raw memory, a read inside a block with a NUL gives the text and a read with no NUL gives null. A write of length `avail - 1` lands and a write of length `avail` does not. With the hooks unset, a read gives null and a write changes nothing. Finally, `set` on a memory-buffer variable must leave the variable holding the same buffer.